Log lines from the installer pipeline carry module tags typed by hand as string literals, and they already disagree. The catch-all failure in the install run is tagged "component" while its siblings say "Component". Filtering or grepping the run log by module then misses entries. The tags should be consistent and checked at compile time, and the run-log include should use the current path.

In RunInstall the three catch handlers each write a RUN_LOG line with a literal module tag. The stopped and logic_error branches use "Component", but the catch-all branch uses lowercase "component". The same literals, plus "ComponentXml" for the catalogue code, are repeated across the pipeline files. A typo just makes a new tag that nobody filters for. I will replace the literals with named constants from a shared modules header, here log_module::kComponent. Then a misspelling fails to compile, and all three branches log under one tag.

The run-log header is included as "app/log/run_log.h". It needs to become "log/run_log.h" alongside the new "log/log_modules.h", matching the sibling pipeline files. The control flow does not change: error codes, the stop reason, the early return and host.ShowError() stay as they are. The unknown-exception entry changes tag, so any log filter that matched on lowercase "component" probably needs a look. A test should check that every branch of RunInstall, including catch(...), logs under the same module tag.